The facts about each opening type are kept in more than one place. The entry window's pictograms come from their own private list of the 19 type buttons: which are French doors and how each leaf is drawn. That list repeats the button names already held in the model's table of types. Adding, renaming or changing a type means editing both, and a missed edit quietly leaves a button without its picture. The pictograms should take their data from the one shared description of each opening type, and every button should still draw exactly as it does now.

Today `pictogrammeOuverture` keeps a file-local `Dessins` array of 19 entries. Each entry holds a button name, a `porteFenetre` flag and a `vantaux` string of one letter per leaf: G/D for hinged left or right, F for a fixed leaf, A for a hopper, g/d for tilt and turn, C for sliding, X for a fixed frame with no leaf. The function scans the array comparing `bouton`. If nothing matches, or `taille` is empty, it returns a null pixmap. Otherwise it works out the frame width (0.45 × height per leaf for a French door, 0.7 otherwise, capped at the available width), draws the frame, and draws each leaf. French doors also get a bottom panel filled over 0.28 of the leaf height.

The problem is that the button names duplicate the entry-window table, `TypesOuverture`, which `typeParBouton` already searches. That table is moving out of the sheet header into a header of its own about opening types. The sheet header's comment will now point there, and its declarations of `TypeOuverture`, `typeParBouton` and the code tests go away. Pricing is also starting to read a per-type properties record instead of testing code strings. So the natural home for "French door or not" and "how the leaves are drawn" is the type record itself.

I'll give the shared type record two pictogram fields: a door flag and the leaf-letter string. I'll drop `Dessins` and look the button up with `typeParBouton`. I key on the button, not the type code, because the pictogram belongs to the button. Several buttons differ only in where the fixed or opening leaf sits, and I shouldn't assume the code alone tells them apart. The drawing itself, `dessinerVantail` and all the proportions, stays as it is; only where `n`, the door flag and each leaf letter come from changes.

Edge cases. The old loop had no `break`, so the last match would win, but the names were unique, so a single lookup behaves the same. The shared table has an inactive button with empty designation and code. I'll also return a null pixmap when its leaf string is empty, so any entry without pictogram data draws nothing instead of dividing the opening by zero leaves. The empty-size check stays.

Other work follows from the move. Every file that used `TypeOuverture`, `typeParBouton` or the `estPorteFenetre…`/`finitPar…` tests through the sheet header now has to include the new header. The sheet header includes it itself for now, which probably keeps most callers compiling, but that still needs a check. The leaf strings and door flags of the 19 entries have to be copied over exactly from the old list. That transcription is where a mistake would hide, so I'll compare them one by one.

Tests should pin this down. Every one of the 19 button names should still give a non-null pixmap of the requested size. An unknown name and an empty size should give a null pixmap. The inactive entry should give a null pixmap, or whatever entry has no leaf string. Ideally a few pixmaps, such as a three-leaf French door, the tilt and turn and the fixed frame, should be compared against images rendered before the change, so that a wrong letter or door flag in the moved data shows up.